The API sand p-y routine carries its own copy of the logic every p-y law repeats: check whether a layer's prepared nodes can be reused, replay them or rebuild them node by node, keep them, and evaluate. It also has its own flat-ground and deflection-sign classification. The sand and stiff clay laws have the same duplication, each with slightly different slope thresholds and class values. I want API sand to follow one shared pass and one shared slope classification, with identical curves, warnings, errors and report output, so that a fix to reuse or slope handling is made once rather than in every law.

Today Compute_PY_API_Sand does everything inline. It builds a still_current lambda comparing each prepared node's slope_class with Slope_Class at the current deflection. If PY_Layer_Is_Prepared agrees, it walks ITOP to IBOT, repeats warning -303 for nodes flagged friction_warning, evaluates from the stored curve, and ends with End_Prepared_PY_Pass. Otherwise it walks the nodes with Begin_PY_Point, computes gamma, phi, Ka and the rest, carries previous_pyu and previous_f down the layer, stores the node with Keep_Prepared_Node, evaluates it, and finishes with End_PY_Preparation. Slope_Class returns -1 when the effective slope is within kFlatGround of zero, and otherwise Deflection_Class with kSignTolerance.

The Reese sand and both stiff clay laws hold near-copies of the same skeleton and their own Slope_Class. Reese sand uses 1.0E-15 with classes 0 to 3, and the clay laws use kNoSlope of 1.0E-20. Because of that duplication, any change to how reuse works has to be made in every file. So I am turning each law into a small struct, here API_Sand_Law, that gives a shared Run_PY_Pass four hooks. Prepare builds one node, Still_Current tells whether a kept node still holds, Repeat_Warnings replays its warnings on reuse, and Evaluate computes from the stored curve. The per-layer state, which means state, L and the running previous_pyu and previous_f, becomes members. That way it persists across Prepare calls the way the loop locals did. Slope_Class keeps its name but forwards to Sloping_Ground_Class with this file's kSignTolerance and kFlatGround, so the thresholds stay the ones this law used. The clay laws call the helper without thresholds, so it probably has defaults matching their old ones. I chose a template over passing lambdas into one big function because each law has several hooks plus mutable running state, and a struct keeps those together.

The class values themselves are only ever compared with values produced by the same function in the same file. If the shared helper's flat-ground value differs from the old -1, that does no harm as long as it does so consistently for kept and fresh nodes.

Inside Prepare, every early return becomes return false. That covers the error-number checks after Begin_PY_Point's work, Compute_Avg_Eff_Unit_Weight, the friction-angle lookup, and Default_K_API_Sand, along with Write_Error_1 for a zero friction angle below the first node and Write_Error_2 for a slope with no real Ka. Run_PY_Pass must stop the pass on false, without keeping or evaluating that node. The node index now comes from pt.i instead of the loop variable. One branch needs care. The old loop ended its default-k report branch with continue, which skipped Keep_Prepared_Node and Evaluate_API_Sand_Node. Now it returns true, and I must confirm that Run_PY_Pass treats that node exactly as before and does not keep or evaluate it twice.

The warning -303 is still added during preparation whenever phi_degrees falls outside 20 to 48. On reuse it comes from Repeat_Warnings, so the warning count should match the old replay loop. The per-file Slope_Class copies in the clay files go away, and the Reese sand file gains its own kFlatGround for its wedge check.

Tests should pin down several things. Curves and report text must match on a first pass and on a repeated pass with unchanged deflections. Warning -303 must recur on the reused pass. Each error case must abort the pass. When a deflection sign flips under sloping ground, the layer must be prepared again. On flat ground, sign changes must not force preparation again. The running previous values must carry correctly from node to node within a layer.